The population test harness builds a scratch asset tree that only holds enemy, pickup and chest models and animations. The factory table now registers a Player factory whose object uses the player skinned mesh, player animations, a dash bubble mesh and a run-cycle animation-events file. None of these reach the test tree, and animation-events JSON is not registered as an asset type there. So the player factory cannot be built or checked in tests. The tree should carry these assets so the player factory resolves like the others.

The harness has two jobs. It scans the tree with a registration callback that maps extensions to asset types: .bm, .ba and .graph, with .json already mapped to MaterialAsset and ParticleEmitterAsset. It also copies a filtered set of generated files into the scratch root by filename prefix: SM_EN0_, SK_Pickup, A_Pickup, SK_Chest and A_Chest. Files outside that filter never reach the tree, so a Player object that asks for SK_Player meshes, A_Player_ clips or SM_DashBubble.bm finds nothing. The test support now lists Animator, DashBubble and PlayerController kinds, so the player assembly is expected to be checked.

I'll register AnimationEventsAsset for .json next to the other JSON types. That probably relies on the registry sorting JSON files by content or folder, which I should confirm. I'll add SK_Player and A_Player_ as prefixes. The dash bubble gets an exact filename match, because a broader SM_ prefix would pull in unrelated meshes. AE_Player_RunCycle.json lives under generated/Animations, so it is a single explicit copy. I'll guard it with an exists check so that environments without the generated events file still build the tree. A test should show that the Player factory builds with the expected component kinds in order, and that its animator finds the run-cycle events when the file is present.